When our search screens list records by name, names that start with an accented capital letter end up in the wrong place. In the nota fiscal search, the record with "Ândrade" appears after every other name instead of among the A's. Company, person and city searches show the same problem, for example "Águia Comércio" listed after "Zebu Ltda". Users expect dictionary order: accents and letter case should not push a name out of its alphabetical place. Every listing ordered by a name should follow that rule, and picking a row by keyboard, mouse or the filter's Enter should return the row the user sees.

Today the screens order names either by the accent-folded copy (RazaoSocialBusca, NomeBusca) with COLLATE PTBR_NOCASE, or by the raw column with that collation. The nota fiscal test records the outcome. With the default ordering the grid lists 40, 30, 20, 10, 50, so the record whose name begins with "Ândrade" comes last. The same happens in other screens: the company search lists "Águia Comércio" after "Zebu Ltda", and the person listing does not put 7 where a dictionary would. Whatever the folding plus collation does with an accented capital in first position, it does not give dictionary order, and we rely on it in many places.

I don't want to keep adjusting the collation. I'd rather store a precomputed sort key next to each name: a BLOB column such as RazaoSocialOrdem or NomeOrdem, filled by an ordem() function and indexed. Ordering then becomes a plain byte comparison on an indexed column, with no collation that every connection has to register and keep identical. Each key starts with a version prefix, checked with substr(..., 1, 4) against versaoOrdem(), so if the key algorithm ever changes, the migration rebuilds stale keys rather than mixing two orders. The folded Busca columns stay as they are, because LIKE filtering still uses them. Only the ORDER BY expressions move: E.RazaoSocialOrdem in the nota fiscal, cupom and document expressaoOrdem functions, and RazaoSocialOrdem or NomeOrdem in the AbrePesquisa calls for companies and municipalities, where UF remains the second sort key.

Keeping the keys correct matters more than computing them. The migration in acrescentaColunasBusca must add the column only if it is missing and create the index idempotently. It fills keys only where the source column is not NULL and the key is NULL or carries an old version. Tables without an ordem entry must be skipped. Rows inserted later through paths that don't compute the key need completaCopiasBusca to fill missing keys in the same way it fills folded copies. I also need to finish the query between the probe and the update so the statements don't conflict.

In this test file nothing about filtering changes. Each filter returns the same set of notas, only in a different order. The full list becomes 50, 40, 30, 20, 10. The "ômega" company filter gives 50, 30, 10. The saída radio, whether set from the data row or clicked twice in the toggle test, gives 50, 30, 20. The entrada result 40, 10 has nothing ahead of the moved record, so it stays the same. The record checks move down one row: the Ômega Comércio company and the "S" type are now at record 2, and the "E" type at record 4.

The selection test is where a wrong order would actually hurt a user. Key Down then Return now lands on the second row, which is nota 40 with ChaveNota{40, 2, 1, 1, 0}. The mouse double-click on the third row now picks {30, 1, 1, 1, 0}. Enter in the filter of the third dialog returns the same key as the keyboard path. These checks confirm that the returned key follows what the grid shows.

The tests should pin down that an accented leading capital sorts among its plain letter, in the default listing and under every filter and radio option, and that every way of picking a row returns the key of the visible row. The matching expectations for the person and company searches change in their own tests.